Today the BMP reader is a one-method interface class. Every reader has to be wrapped in a subclass and handed over as a static instance. The install, lookup and abort-when-missing logic is also copied between the reader and the OS services. The reader should become a plain function that can be installed directly, with the guarded lookup shared in one place and the same failure behaviour kept.

Right now dib_reader.cpp keeps a raw DibReader pointer. dibReader() prints "BMP reader used before installation" to stderr and aborts when nothing is installed, and installDibReader swaps the pointer and returns the previous one. os_services.cpp repeats the same pattern for the OS services. DibReader has only one pure virtual method, read. So the GDI reader and the portable test reader each carry a class, or a wrapper around a free function, only to satisfy that interface. I'll make DibReader a function type, BitmapImage*(const char*). Then installDibReader takes a plain function pointer, such as &readDibFileWithGdi or &testDibReader.

readDibFile moves out of the bitmap image code and into the reader file, where it calls the installed function directly. The duplicated null check goes into a shared Installed<T> template that takes the name used in the message. The lookup still has to abort on a missing installation, and install still has to return the previous value so ScopedRecordingOs can restore it. Other things have to follow: WinMain, the test reader sources, the header declarations, and the comment in bitmap_image.h, which should now point to dib_reader.h. One test should check that install returns the earlier reader and that readDibFile dispatches to whatever is installed.